The main window's results only ever show groups of individual duplicate files. When a whole folder has been copied, such as a backup of a picture folder, the user has to work through every file inside it one group at a time to see that the two trees are the same. The window should also be able to show, on demand, whole folders that are copies of one another at every depth. It should list each set of such folders and let the user open a folder, copy its path and save the list. Going back to the file groups should leave them exactly as they were.

Today the result area stacks the group list, the group strip with its buttons, the location list and the location strip. Every command is tied to those two lists and their models, groupRows_ and locationRows_. The engine already exposes Groups() and Folders(), and FolderSetsToShow, in the folder-set list model's header, computes sets of matching folders from them. Nothing in the window presents those sets, so finding a duplicated tree is left to the user.

I don't want to repurpose the existing lists, because every command and test around them assumes file groups. So I'll build a second pair of report lists with MakeReportList. One is a folder-set list backed by a new FolderSetListModel, and the other is a folder list backed by FolderListModel. Each sits in the same column as its file counterpart and only one pair is visible at a time. A Files/Folders pair of checkable, auto-exclusive tool buttons goes on the group strip to the right of the existing buttons. ShowView toggles visibility and refits the first columns, and the Files view is never rebuilt, so it comes back unchanged. Picking a set fills the folder list, but only when exactly one row is selected. The folder list gets its own menu, with Open Folder through setup_.openFolder and Copy Path through the clipboard, offering both plain lines and a text/uri-list. The set list reuses the group menu, which carries Save List.

Computing the sets costs time, so I do it on the scan worker right after the run, then take them in ScanFinished with scan_.TakeFolderSets(). Removals and cleanup change the groups and make the sets wrong. Recomputing eagerly would slow every delete, so MarkFolderSetsStale clears the lists and sets a flag. The sets are then computed again, under a wait cursor, only when the Folders view is shown, or at once if it already is. Starting a scan, starting cleanup, freeing groups and destruction all clear the folder models too, because those models point into folderSets_ and must let go before the index or the vector changes. FreeGroups and StartScanning also empty folderSets_ and reset the stale flag, so that a later switch does not rebuild sets from an emptied index.

While a worker holds the index, the switch must not move. ShowView puts the buttons back to foldersShown_ and returns, and UpdateGui disables both buttons when IndexBusy(). In the Folders view, delete, show-content and clean-up don't apply and are disabled. Save List is enabled only when there are sets and the index is free. SaveList branches to SaveFolderSets in that view. It checks emptiness and busyness again after the file dialog, because the dialog runs the event loop and the groups may be freed in the meantime.

Smaller pieces follow from this. ShowFoundOrder resets the sort indicator on all four lists, and FitFirstColumns covers the new ones. OpenFolderOfRow and CopySelectedFolderPaths guard against a missing set, an out-of-range row or an empty selection. The header gains the parts, slots and state, and the display-text helpers gain PathLines, PathUriList and FolderPathUrl.

A test should scan a real tree: Pictures/2019 with a copy in Backup/2019 that also holds a dot file the scan leaves out, plus a pair of loose duplicates and a lone file. It should check that the buttons read Files and Folders, that Files starts checked, and that Folders shows the backup as one set. It should also check that switching back leaves the group texts and the window size unchanged. Through the real context menu it should check that Open Folder hands the expected URL to the desktop hook, that Copy Path fills the clipboard, and that Save List writes the folder sets. Finally it should check that a removal marks the sets stale and they are found again.